The main pad window's class does too much. It builds the about, language and options dialogs itself, tracks their interface language, and works out grid room and window sizing. That makes it hard to read and change. The dialog handling and the sizing should each live in their own place, with behaviour left as it is.

Today TMainForm holds the three dialog pointers, m_about, m_languageDlg and m_optionsForm, plus m_dialogLanguage. It builds each dialog lazily, gives it the texts for the current language and wires its signals to setFontEnabled directly and to confirmLanguage, interfaceLanguagePicked, optionsCancelled and optionsChosen through guard. It also has gridArea and setClientSize, which measure the screen, menu bar and frame. I am moving the dialogs into a small helper that TMainForm owns through a unique_ptr, built in the constructor with a reference to the form. The helper calls back into the form's handlers, so those probably need friend access or need to become public. That still needs a look. The helper keeps the last control language, and a showTexts method passes new texts to whichever dialogs already exist.

The sizing moves into PadArea, since the area already knows the strip's height. Its room and fitWindow take the main window. showCollection there also reports when the strip appears or disappears, so the window knows to resize. The keygrid and QMenuBar includes leave the form. Tests should pin down a few things. Lazy creation must still pick up the current language. A language change must reach dialogs already open. The guard must keep a dialog open when its handler throws.